When many clients flood the server with requests, a client that sends one small thing, such as asking for a property or setting a number, still waits behind larger requests that arrived just before it. Small single requests should be applied ahead of earlier large ones, so that a flood's first requests do not hold up a client asking one thing.

Today `submit` puts a client that is not yet in turn at the back of `fresh_`, whatever the size of its request. `drain` serves `fresh_` in arrival order before `backlog_`, and once the slice is over it stops before `backlog_`. So a big request that came a moment earlier goes ahead of a tiny one. I want a third line, `light_`, served before `fresh_`. A request of at most `lightRequestBytes` bytes, counted the same way as for `waitingBytes_`, goes there, and a larger one goes to `fresh_`. The comparison is `<=`, so a request of exactly the limit counts as light. I keep the lines separate rather than sorting `fresh_` by size. That keeps order within each line first in, first out and the cost constant, and a client with a backlog still goes round one request at a time.

The destructor has to clear `light_` under `requestLock_` along with the other two. The header's comments and declarations need to describe the new line and the constant. A test should check that a small request submitted after a large one, from different clients, is applied first. It should also check a request of exactly the limit, and that `light_` is still served when `over` stops the loop before `backlog_`.